The main window class exposes the same three actions under two names each: SetDatabaseMenusEnabled next to setDatabaseMenusEnabled, SetEditControlsEnabled next to setEditControlsEnabled, and UpdateStatusLine next to updateStatusLine. The lowercase overrides only forward to the PascalCase methods. Callers use either name, which is confusing. Each action should have one name only, the one the store's main-window interface already uses.

Right now Frm1 declares SetDatabaseMenusEnabled, SetEditControlsEnabled and UpdateStatusLine as public members. It also implements the store::IMainWindow overrides setDatabaseMenusEnabled, setEditControlsEnabled and updateStatusLine as one-line forwarders to them: the first two inline in the header, updateStatusLine out of line. Because of that, the window code, the settings dialog's refreshMainWindow, the menu handlers, an adapter and the tests call a mix of both spellings. I want to keep the interface names, since store::IMainWindow fixes those and they can't change. So I'm moving the bodies into the overrides and dropping the PascalCase declarations. The header comment will now say that the database menus and edit controls come from IMainWindow. SetExtendedMenusVisible stays as it is, since no interface method matches it.

Every caller has to move to the lowercase names: the L1_Click, P4_Change, Ver01_DblClick and menu handler calls, Frm1a::refreshMainWindow, the wrapper that forwards to target, the adapter's updateStatusLine, and the MenuCommands tests. Whatever is left will fail to compile, so the compiler will find any caller I miss. There is no change in behaviour. The existing tests that enable the database menus and check that items are enabled should keep passing once their calls use the lowercase name.